Loading a saved value whose hash! or map! refers to itself from inside its own contents gives back the wrong thing. The inner reference comes back as a plain block rather than the hash! or map! that contains it, so the loaded structure is not the one that was saved. The cycle is broken, and code that relies on identity or on the type of the inner value behaves differently after a round trip. Self-referencing hashes and maps, nested ones included, should load as the same hash! or map! at every place they are referenced.

In `read_block`, the reader currently appends a `type_block` cell to the target when the head says `type_hash`. It records the children into the fresh cells series and only then builds a hash from the finished block with `hash_t::make_at`. That hash replaces the placeholder slot. `read_map` works the same way. It appends a block over a new pairs series, reads the pairs, checks the keys, builds the map with `map_t::make_at` and `add_pairs`, and then replaces the placeholder. Any shared reference recorded while the children are being read resolves to whatever sits in the target at that moment, and that is the placeholder block. So a hash or map that contains itself gets a block in its own slot, and the cycle is lost.

For a hash! the fix is simple, because the value can exist before its contents do. I build the cell with `h.type` from the start. I give it a hash table straight away through `hash::make_hash_table`, sized to `n`, or 1 when the block is empty so the table is never sized zero. Then I append it before recording. Once every cell has been read, `hash::hash_table_index_all` indexes them, and the head is clamped as before. The final overwrite now only sets the head on a cell that already has the right type and table. This needs the runtime hash header instead of the datatype one, and `<utility>` for the pair vector.

A map! is harder. Its storage is not simply the cells as written, because `add_pairs` normalises keys and lets a repeated key keep its last value. So I can't read the pairs straight into the map. I make the map first with `map_t::make_at` and append it, so that a reference from inside names the real map. The pairs still go into a separate series, and `add_pairs` folds them in afterwards. The odd-count check stays before the map is made. The key-type check still runs on the pairs block before insertion, and a bad key is reported as corrupt.

There is a catch with index paths. A shared reference can address a cell inside a value by position, and path resolution treats a map's `w2` as its cells. While the map is still empty, a path into it would count through nothing, or through the wrong layout. So I keep a stack, `building_maps_`, of (map node, pairs block) pairs, pushed before recording and popped after. Path resolution goes through a small lookup that returns the pairs block for a map under construction and the map node otherwise. A stack rather than a single slot is needed because maps can nest. A linear search is fine, since the depth is the nesting depth. Paths into a map under construction then count in the written order of the pairs, which is the order the writer saw.

Edge cases I want to keep in mind are these. If `corrupt` unwinds after the push, the stack entry is left behind; that probably doesn't matter if the reader object is thrown away on error, but it needs a look. A path into a map that was already finished still resolves against the map itself, as before. An empty hash gets a table of size 1. Duplicate keys in a self-referencing map still collapse to the last value.

Tests should round-trip a hash! that contains itself and check that the inner value is a hash! and the same series as the outer one. They should do the same for a map! holding itself as a value, and for two nested maps that refer to each other. One case should use a path reference into a map's pairs while it is being read, and check that it picks the intended written element. The existing cases still need to pass: an empty hash, a hash with a non-zero head, an odd pair count, and a bad key type.